The port-mapping code mixes platform-specific pieces into general logic: a raw /proc walk, POSIX access checks and #ifdef blocks. Move the platform-specific lookup of which devices other processes hold open behind one place. The port map and benchmark should stay portable and readable, and their behaviour should not change.

Today the header declares a free function, devicesOpenElsewhere(), returning a QSet<quint64> of st_rdev numbers. The source implements it with opendir on /proc and readlinkat and fstatat under Q_OS_LINUX. Next to it sit access()-based deviceExists and deviceAccessible and #ifdef Q_OS_UNIX guards inside lockFilePath and isStaleLock. The class caches the set in m_openElsewhere together with an age timer. The benchmark calls the free function directly. I want all the /proc walking in a platform namespace, with one type, platform::HeldDevices, whose static now() takes the snapshot. The member becomes that type, the header includes deviceholders.h instead of QSet, and the free declaration goes away. deviceExists turns into QFileInfo::exists.

Callers that tested set membership probably need a look, so that they use whatever query the new type offers. bench must switch to HeldDevices::now(). The unix guards in lockFilePath and isStaleLock are dropped, so I still need to check how these build and behave on other platforms. A test should pin down that a device held open by another process is still reported as held, and that our own process's descriptors are still left out.